When a user preset is saved under a file name that contains control characters other than line breaks (for example \x01 or \x1f), or the noncharacters U+FFFE and U+FFFF, that name goes into the preset file and the host state as it is. XML cannot hold those characters, so both become unreadable. Such names should be stored with each offending character turned into a space. Line breaks should still become spaces, tabs should be kept, and ordinary Unicode should pass through unchanged.

Today withoutLineBreaks only replaces '\r' and '\n' with spaces. It runs when a preset is read through fromTree and when saveCurrentPresetToFile names the preset. That covers favourites, which the host state joins with line breaks. It does not cover XML, which cannot carry control characters other than tab, or U+FFFE and U+FFFF, not even as character references. A name holding any of these breaks the state and the preset file. I will widen the function to map every such character to a space. Each character becomes exactly one space, so "\r\n" becomes two spaces as it does now. Since the function now does more than strip breaks, I am renaming it to storablePresetName at the format-level function, on the processor's static wrapper and at both call sites.

The filter walks the characters. It keeps anything at 0x20 or above, and tab. It turns surrogates and the two noncharacters into spaces. DEL (0x7f) and accented or symbol characters must pass through unchanged. The processor test should run a table of names: plain text, a line break, a tab, low control characters, UTF-8 with DEL, and both noncharacters. A host-state test should save a preset named with control characters, mark it as a favourite, restore the state, and check that the sanitised name is still a favourite.